The poll-sequence ring in the active and TK RES port frames keeps its own copy of the steps, the selection and the current point, with its own rules for inserting, deleting and selecting. Each frame converts the port's steps into the ring's format and back, and each builds the same "Число шагов:" counter row by hand. The editing rules therefore live in two places and can drift apart. I want the ring to edit the same sequence model the ports use, so that load, edit and store follow one set of rules. Visible behaviour should stay the same apart from deliberate alignment.

Today TPollRing holds a vector of its own TRingStep (point and kind), plus selected_ and current_. Add refuses a step once Count reaches kMaxSteps (255) and shows "Достигнуто максимальное число шагов опроса.". Otherwise it inserts right after the selected step, or appends when nothing or the last step is selected, and selects the new step. DeleteSelected removes the selected step, or the last one when nothing is selected, then selects the previous step and makes its point current unless it equals style_.noCurrentPoint. If the first step was removed, the new first step is selected instead. Select makes the clicked step's point current unless it equals style_.noCurrentPoint, the pause. SetSteps rebuilds all panels and clears the selection.

The frames then translate in both directions. TFramePortActive::Edited packs port->Steps bytes into TRingStep with kind 0, and Apply writes the points back and zero-fills the rest. TFramePortTKR::Edited copies Point and Kind, then restores CurrentPoint through ChoosePoint. Its AddStep chooses the pause point or checks that the current point lies between 1 and 30. Its RingChanged writes everything back and stores the current point only when it falls in that range. So insertion position, the step limit, what becomes current and range checks are spread across three places. The ports probably have their own notion of the same thing.

My plan is to drop TRingStep and let the ring own a TPollSequence from ports/VLM_PortAct.h, with TTkrStep as the step type the text callbacks receive. The frames call Sequence().Load(*port) and Rebuild() when editing starts, and Sequence().Store(*port) when applying or on every TK RES redraw. The ring becomes a view: Steps, Count, Selected and CurrentPoint read straight from the sequence. Adding splits into AddActive(value) and AddTkr(kind), which forward to the sequence. A shared helper shows kMaxStepsMessage when the sequence refuses a step, and otherwise inserts a panel at the new Selected index. I could keep TRingStep and only move the conversion into helpers, but the rule duplication would stay, so that isn't enough.

The pause rule is ring styling, not sequence logic. I'll wrap Select and DeleteSelected in a small KeepPause template. It remembers CurrentPoint, runs the change, and restores the old value if the result equals noCurrentPoint. DeleteSelected must also look up the panel index before the sequence changes, and it returns when Selected is out of range. That relies on the sequence keeping a selection whenever steps exist, which needs a check. Otherwise "delete the last one when nothing is selected" is lost. For the active frame, Edited explicitly re-selects Selected after Load, so the first step's point becomes current as the comment says. TFramePortActive::AddStep no longer sets the current point itself, so AddActive in the sequence must do that. TFramePortTKR::AddStep loses its 1..30 guard, and the sequence's AddTkr needs to refuse or handle an out-of-range current point. Both of these still need a look.

The "Число шагов:" row with its LabelStepCount label is built identically in both frames. I'll move it into AddStepCounter(QBoxLayout*, QWidget*), which returns the label; that is why the header now forward-declares QBoxLayout. The unused kMaxSteps constant goes away, and the header comment changes to say the ring holds the editing state rather than the steps.

Tests should cover the following. A Load/Store round trip for both port kinds leaves the port unchanged. Adding at 255 steps is refused with the message and creates no extra panel. A new step is inserted after the selection and selected. Deleting selects the previous step, or the new first step when the first was removed. Selecting or deleting toward a pause never makes the pause point current. Panel count and object names always match Count after Rebuild, add and delete.